The cancel-on-focus-loss touch test counts cancelled touches with a hand-written loop that only looks from the fifth event onward. It should state directly that exactly three cancellations occur across all delivered events, so a stray early cancellation also fails the test.

Today, after checking the locations and touch identity of events 0, 1 and 3, the test adds up `phase == 4` with an int accumulator, starting at index 4, and expects 3. This takes three lines for one idea. It also never looks at the earlier events for a cancellation. That works only because the test assumes where cancellations begin. I'd rather count over the whole of `root->events` with `std::count_if` and a small lambda. That fits on one line, reads as the intent, and is stricter: an extra cancellation among the first four events would push the count to four and fail. Three of the first four events are already checked by the location tuple, so those events should not themselves be cancellations.

The only extra need is including `<algorithm>`. `count_if` returns a signed difference type, so comparing it with the literal 3 in `EXPECT_EQ` stays a signed comparison and won't warn. The test should still pin exactly three cancellations and an `activeTouchCount()` of zero on the window afterwards. That check stays as it is.